The shared test support for the game is missing some common helpers, and tests end up writing the same boilerplate over and over. To start the virtual clock at a chosen time, a test has to build host options by hand, and that gets awkward when an input script is also wanted. There is no short way to read a pixel in world coordinates, where y counts up from the bottom. There is also no way to compare a drawing against a reference picture drawn on a fresh screen. I want small, shared ways to do all three, so that the drawing and layout tests stay short and read clearly.

At present the support header builds host options only from a script text, through script_options. GameProgram wraps a Program together with a Zided game and the script hooks. Its run method sets the main module and the module, then calls a private fill_tables. That helper starts DATA from the constants text and calls the game's init routines in order. GameProgram also exposes program(), host(), rt(), game() and row(). Tests that want a start time build HostOptions by hand. The layout test's at_second is one example: it writes three lines just to set start_time.

I will add a free function that takes a LocalTime and an optional script. It uses script_options when a script is given and default options when it is not, then sets start_time. at_second can then shrink to one call. For pixels, the backing bitmap's get counts y down from the top, but the game's world counts y up from the bottom. So the new helper returns the pixel at screen_height() - 1 - y. That off-by-one belongs in one place rather than being copied into every test.

For picture comparisons I will add two helpers. One counts the differing pixels between two surfaces of the same size. Both surfaces are assumed to match a's dimensions, and nothing checks that, so callers have to pass like-sized pictures. The other runs a drawing function inside a fresh GameProgram and copies the backing surface out while the run is still active. The copy has to happen inside the body, and the output starts as a 1×1 placeholder. I am choosing a callback over handing back the GameProgram because the reference then stays independent of the test's own program.

Two small cleanups come along. fill_tables has only one caller, so I will fold its body into run. Nothing seems to use program() any more, so I will drop it, though I should grep first to confirm. The tests that use these helpers should pin down a few things: at_time with no script still sets the time, at() reads the bottom row when y is 0, and differing returns zero when a picture is compared with itself.